Building the two sides of an analysis does more work than it needs to. For the prefix side, the longest nested prefix of the rows is reduced once while it is being searched for and then reduced again right after. For the boxed side, the box constraints and every earlier row are rebuilt from scratch for each k, so the setup grows quadratically with the number of rows. Please remove this repeated work. The plans, the references added to the side and the numerical results must stay exactly as they are now.

In `prefix_side`, the loop that finds `nested` calls `integrate::reduce(prefix(rows, nested + 1))` and keeps only the `.nested` flag, throwing the plan away. When `nested > 0`, the code then builds `together = prefix(rows, nested)` and calls `reduce` on it a second time, just to get the plan it already had. In `boxed_side`, each pass of the k loop makes a fresh `RowSet`, adds the 2·dim unit-box rows, and then adds rows 0..k-1 again. That is about K²/2 row copies and K rebuilds of the box, when each step only adds one new row to the last set.

For the prefix side, I will keep the most recent `Plan` whose `nested` flag was true and move it into a variable declared before the loop. The loop breaks before it overwrites that variable with a failing plan. When the loop ends, the variable holds the reduction of exactly `prefix(rows, nested)`, which is what the second call used to produce. I still need `together`, because `prioritise_prefixes` takes it. When `nested` is 0, the plan stays default-constructed, but the `nested > 0` guard means it is never used.

For the boxed side, I will build the box once, before the loop, and append `rows.row(k - 1)` on each pass. The row order (box rows first, then rows 0..k-1) is the same as before, so each `reduce(box)` sees the same set. This is only correct if `integrate::reduce` does not change the `RowSet` it is given and does not keep a reference to it. I still need to check that it takes a const reference or a copy. The `probability` vector held a single entry, so I will replace it with a single `first` reference. The order of `run.add` calls stays the same: the first row alone, then each boxed k.

Because the results should not change at all, the test should check that the output is identical to before: the same numerators, denominators and Refs, and the same final estimates for a fixed seed. It should cover K = 0, K = 1, a fully nested row set where `nested` reaches K, and a case where nesting stops early.